A filled drawing currently stores each element as full per-pair model splines. Large drawings pay for this in memory, since those splines carry far more per-knot data than the fill needs. Drawings should keep their elements in a lighter form. When read back as splines, they must still match what the file gives exactly: knots, knot types, z values (including -0) and measured lengths. Otherwise the per-pair answers would change.

Today readFilledDrawing reads the JSON into element.shape. It bakes the frames with setFrame(Matrix3d(), true), checks the coordinates, then closes each spline with closeForFilling and calls updateLengths, because the per-pair engine reads cached lengths. The element keeps that whole Shape. The element is moving to carvex::Paths plus a separate depths vector, and FilledElement::splines() rebuilds splines on demand and measures them there. So this reader should work on a local Shape, close every spline as before, and convert it with carvex::pathsOf into element.paths. The updateLengths call here goes away because splines() measures lengths when it rebuilds. A spline with nothing to fill stays open as written. Its closeForFilling result is ignored, unlike the SVG path's filledPaths, which drops such splines.

Paths are probably planar, so z would be lost. I capture it with depthsOf on the baked shape, which records point, in and out z for each knot. depthsOf leaves the vector empty when everything is +0, so flat files cost nothing. Depths must be taken after baking and closing, so that their order matches the knots that splines() walks. A test should write random shapes with frames and with z of 0, -0 and 2.5, plus an odd handle z. It should then compare splines() against the old read path knot for knot, including length and segLength, and check that depths are empty for a flat file.